When the block lists are very long, the connect refusal's kernel side takes the kernel a while to build. At start this happens in one piece on the daemon's main thread, so the service is unresponsive until it finishes. A reload of a long list is already built beside the layer in use and then swapped in. The start should behave the same way: the service answers at once, the engines protect in the meantime, and the kernel side refuses listed addresses and qd.def's address once it is ready. A later long list must still take over cleanly.

Today `LoadRefusal` runs once the service is ready. It clears `refusalLoadDue_` and calls `refusal_->Load` with the prefixes from `firewall_->BlockList()` and `firewall_->Lists()`. That call asks the factory for a kernel side sized by `CapacityFor(prefixes.Largest())` and then pushes every prefix through `SetRefused`, all on the main thread. With a million entries, the main thread is held for as long as the kernel takes. The lists' reading thread already avoids this on reload by calling `Prepare`, which builds and fills a kernel side off the main thread. Only the start path lacks that.

I will keep the short-list path exactly as it is, meaning below `kPreparedFrom`, because a synchronous load there is cheap and simple. For long lists I will start a `std::async` task that calls `refusal_->Prepare` and then queues `TakeMadeRefusal` back onto the main thread. The resulting future is stored in `refusalMade_`. While that future is valid, `LoadRefusal` has to return early so a second build never starts. I am reusing `Prepare` rather than writing a second background builder so that start and reload share one way of making the kernel side.

The layer then needs a `Load` overload that accepts a `PreparedRefusal`. Three edge cases matter in it. First, if the prepared build failed, the reason should travel with it, so `Prepare` now fills `load.why` with the same "kernel refused a list" text that `Load` uses. Load treats a result as prepared when it has either a service or a reason, so a failed build is reported as failed rather than silently rebuilt. Second, the lists may change while the thread runs. `TakeMadeRefusal` therefore reads the lists again. If they are no longer the same as the prepared ones according to `engine::SameWatched`, Load calls `SetRefused` again; otherwise that step is skipped. Third, if the lists outgrew the prepared capacity, Load falls back to the ordinary path and builds a fresh kernel side.

`TakeMadeRefusal` also checks `stopped_` after it collects the future, so a stop in the meantime does not attach anything. After a successful load it sets `refusalLoaded_`, so the reading thread knows a kernel side is in use and prepares replacements on later reloads. On teardown, the future's destructor blocks until the task ends, so the daemon object is still alive when the task queues its call. I should still check the member order and the destructor to be sure `refusal_` outlives the task.

While the kernel side is being built, `refusalLoadDue_` stays true and the engine keeps protecting. `EngineMayHaveChanged` runs once the layer is in, so the status and the Layers line update then.

The test should write the long list before start and check the following:
- After `StartAndWaitForTheRefusal`, a connect into 127.0.7.0/24 and the qd.def address are both refused, and two attempts are counted.
- A second long list covering 127.0.8.0/24 is then written, and the service is reloaded twice so the folder watch's read is included.
- The output then says "made beside the ones in use (" and ", connect refusal)", and the Layers line shows "connect refusal + ".
- The new range and qd.def are refused, with four attempts in total.
- Neither listener nor the listed one accepts anything.

Building the list is moved into a helper so both rounds share it.